A foul or time-out shot result carries a negative code, but today the result code can only hold unsigned values. A foul is encoded as a large count on the wire and read back as one. The sign of foul and time-out codes must survive the round trip.

Today ShotResult::code is a std::uint16_t and WireResultCode takes a std::uint32_t. It keeps code % 1000 and keeps the thousands digit, capped at 3, only when that count is 4 or more. A negative rules code, such as -3 for a time-out, is converted to unsigned before this arithmetic runs. The modulo and cap then mangle it into an unrelated positive count. On the reading side, packet.U16() goes straight into an unsigned field, so the sign is lost there too.

I'll make the code a std::int32_t. WireResultCode will send a negative code unchanged as its 16-bit two's complement, and keep the count/thousands rule for non-negative codes only. The reader will reinterpret the U16 as std::int16_t so it sign-extends. The header comment should describe the negative case. Tests should still check the existing positive cases, plus -3 becoming 0xFFFD and -1004 passing through unchanged. Callers that use code probably need a look for unsigned assumptions.